The file name label in the main window is meant to show the full path of the loaded file as a tooltip. It loses that tooltip as soon as the label is painted with a name that fits. The port label only gets its tooltip during painting, so it can be missing or out of date. A long serial port path must not make the window grow; it should be shortened in the middle, with the whole text in the tooltip. The window's keyboard access, the package-check report and the elapsed-time text after an update also need tests so they don't regress.

Today `ElidedLabel::paintEvent` does two jobs. It draws the text elided in the middle to fit `contentsRect()`, and it sets the tooltip: empty when the elided string equals the text, the full text otherwise. `MainWin::ShowFile` sets `DateiTxt`'s text to the bare file name and then sets its tooltip to the native-separator full path. The next paint sees that a short name fits and clears that tooltip. So the path tooltip survives only until the label first repaints. The port label, `ComPortNrTxt`, only gets a tooltip once it is painted, which also means a freshly built but unpainted window has none.

The fix is to stop touching the tooltip inside paint. I'll give the label a stored explicit tip and a `SetText(text, tip)` entry point. A private `UpdateTip` sets the tooltip to the explicit tip if there is one. Otherwise it uses the full text when its advance width exceeds the contents width, and nothing otherwise. I call it from `SetText` and from a `resizeEvent` override, because those are the two moments the answer can change. Paint goes back to only drawing. I could instead keep the logic in paint and just skip it when a tip was set. That still leaves the tooltip depending on whether a paint has happened, and setting widget properties from inside a paint handler is fragile anyway. `ShowFile` then passes the path as the tip, and `ShowPortSettings` calls `SetText` with no tip.

On edge cases: a label whose text fits and has no explicit tip ends up with an empty tooltip, as before. The elided check uses the same font metrics and contents rect that paint uses for eliding, so tooltip and drawing agree. Callers that still use plain `setText` on an `ElidedLabel` would skip `UpdateTip` until the next resize. I should check whether any other call sites do that. The existing `minimumSizeHint` override, about a dozen average characters wide, is what keeps a long port from widening the window, and it stays as it is.

The tests need to pin this down. Writing a long by-id port path into the settings file and showing the window at `minimumSizeHint()` should leave `ComPortNrTxt` with the whole text. It should also be narrower than that text's advance width and carry the whole text as tooltip. `DateiTxt` should read just the file name, with the full path as tooltip even after the window has been shown.

While I'm adding window tests, I also want to pin the keyboard side. The Datei menu title should be "&Datei" for Alt+D. Load should be on Ctrl+O and quit on Ctrl+Q. `Update_But` should be autoDefault so Return clicks it. The check action should read "Paket prüfen". I still need to look at whether all of these are already set up or whether some need wiring in the window code alongside this.

Triggering "Paket prüfen" with a good package present should open exactly one modal. That modal should have a `ReportTxt` plain text edit whose report mentions the package file name, so the test needs the `QPlainTextEdit` header. In the existing update-run test, once the run finishes at 100% I'll also assert that `ZeitTxt` ends with " vergangen", so the elapsed-time line isn't lost at completion.